Today a stored reading keeps only its arrival time, unit, packet and numeric values. Once serials resolve through a lookup table to one unit, the serial the operator actually typed is lost. The unit's own name and clock are lost too. History should keep all three beside each reading, so exports and queries can show them. Files written before this should still open.

ReadingRow in this header carries timeMs, unit, packet and the numeric values, and nothing else. When the writer starts recording a reading under the lookup table's spelling of its unit, the serial as typed disappears. The unit's name (field 1) and its own clock (fields 2 and 3) are also gone unless someone re-parses the packet. So I add three members to the struct. The first is a QString serial, empty for rows recorded before it was kept; in those rows the unit is the serial. The second is a QByteArray unitName. The third is an optional qint64 unitTimeMs, left empty when the fields do not read as a date and a time. I also update the comments so they say which spelling unit holds now. readingRow still records the serial as typed until the writer resolves it, and its comment should say so.

The store needs a migration to version 3 that adds three nullable columns without rewriting any old row. The insert and select need extending, and the insert binds the unit when serial is empty. Tests should open a version-2 file and check that every row reads back unchanged with the new fields empty. They should also check that the exported CSV carries the serial as typed and the unit's own time.